Putting the books back after a failed or interrupted import relies on the new-year code's file error and opens and writes files by hand. It refuses a symbolic link but never checks that the path is a regular file, and it counts any short write as a failure. The rest of the data folder handling is moving to one shared way of opening files and reporting their failures. Import rollback should follow the same rules and produce the same messages, and it should stop depending on the new-year module.

Today PutBack either removes a file the journal says did not exist, or opens it with systemCalls.open using O_WRONLY, O_CLOEXEC and O_NOFOLLOW. It then pwrites each saved range of old bytes, truncates the file to its old length and fdatasyncs it. A pwrite that returns anything other than the full size goes to Fail, which throws YearFileError from newyear/year_files.h. Undo, RollBackImport and StoreImport all catch YearFileError, and RollBackImport and StoreImport pass it to Describe. So the import code includes the new-year header to borrow an error type and its Describe. Its open also follows rules of its own: O_NOFOLLOW refuses a link, but a FIFO or other non-regular file at that path is opened anyway. A partial write, which is legal, is reported as a disk failure.

The shared file toolkit now has FileError (path, errno and a refusal kind), Describe, OpenFileInFolder and, probably, WriteAllBytes. I mean to use them here. PutBack gets its UniqueFd from OpenFileInFolder(path, O_WRONLY). That open presumably refuses links and non-regular files with a FileError carrying a refusal, and Describe words that refusal. Each range is then written with WriteAllBytes, which should loop until every byte lands. The local Fail throws FileError{path, errno} and still serves the ftruncate and fdatasync failures, which keep going through systemCalls so the tests can make them fail. Every catch of YearFileError becomes a catch of FileError, and the header changes from the new-year one to platform/file_toolkit.h. I prefer this to keeping a private open with an added fstat check, because then import rollback would drift from record files and backups again.

Some cases need care. OpenFileInFolder throws on its own failure. That exception has to reach the same catch blocks as before: in Undo it still yields "the next start of tallybook puts the books back as they were", and in RollBackImport it still yields "could not undo an interrupted import: " followed by Describe's text. The missing-file branch of PutBack is unchanged. I need to confirm that nothing else in this file still uses YearFileError, and that the new-year code has moved to FileError too, so the two types don't both stay around.

Tests should cover several things. A file in the journal that is replaced by a symlink or a FIFO before the rollback should be refused with the link or not-regular wording, not written through. A pwrite that writes only part of a range should be finished rather than treated as an error. Injected ftruncate and fdatasync failures should still lead to the "next start" message from Undo.